The order navigator's rows are built entirely as strings, so every amount and date is formatted into text up front, even for rows nobody looks at. The item stock inquiry now keeps numbers as numbers until the grid shows them. The order rows should work the same way. The navigator must look, sort, copy and search exactly as it does today. Its tests need to keep checking the same visible texts against the new row shape.

The order row tests read `OrderRow::cells` as a QStringList. The `ids` helper picks the id column with `cells.value(idColumn(paid))`. The column test compares `cells.size()` to 16 and `cells[8]`, `[10]`, `[13]` and `[14]` to strings. The first-screen test compares whole rows with `QCOMPARE(first.cells, all.cells)`. Once the order rows become a `GridRow` of typed cells, as `ItemInquiry::stockRows` now returns, none of these compile or mean the same thing.

I don't want to change what these tests check. They pin the visible output. The id column still has to match, the paid column's "15" and its empty cell still have to appear, the location text keeps its trailing space, and the amount column still shows `QString::number(w.a1)`, at index 14 with paid orders and 13 without. So single cells are compared through `.text()`. Whole rows and the id list go through `cellTexts`, which turns a row into the texts the grid would show. Comparing cells by their shown text rather than their stored number is what matters here. The grid tests already check that typed rows sort, fit, copy and format like their texts, and the value-reader tests check that a cell's text matches `DecimalText` (shown as "0" where that gives "-0") and `FixedText`. Because `GridRow` is a std::vector, its size is a size_t, so I cast it with `int(...)` to compare with 16.

The first-screen check (`firstRows` against `rows`) is the one most likely to hide a difference. A number cell and a text cell could show the same text but differ underneath. Comparing their texts is the intended contract. The order row builder itself also needs a look, so that the amount cells produce exactly the texts the old strings had.